Clearing marks writes straight to the data file record by record. If a write fails midway, nothing reports which records were left unchanged. Clear Markers and Clear Selection Marks should stop at the first failed write, name the records left as they were, and tell the user that running it again is safe.

ClearMarks reads every record, including deleted ones. Each one with a nonzero MarkToVisit gets cleared and written back through WriteRecord, and then CurIndexPos becomes 1, or 0 for an empty view. Nothing in it handles a failed write, so a failure partway through leaves some records cleared and others still marked, and the user is not told. Mark all Displayed Records has the same weakness, and the import is moving to a shared bulk-write object for this. I will have ClearMarks take a BulkWrite from the caller instead of catching errors itself. The caller then picks the action name ("Clear Markers", "Clear Selection Marks") and decides how to report the stop. The header declares only the forward type.

Both menu handlers and every test need updating to build a BulkWrite and pass it in. When writes stop, Clear Selection Marks must show the stop message instead of "Marks have been removed from all names." The existing tests should still see every mark cleared and CurIndexPos set to 1 or 0. A test where a write fails should pin down that writing stops at the first failure and that the report names that record and every record after it.